The blocked convolution path is slower than it needs to be. The forward pass gathers a column matrix for every tile, even at stride 1 where the taps could be read in place. Weight gradients need per-core staging of batch chunks in L2. Both passes should run faster with the same results and less memory traffic.

Today the blocked path takes output positions in tiles of 16. For each tile it gathers the column matrix in L1 and hands it to the gemm.hpp register-blocked kernels for the forward pass. The backward pass makes the tile's column gradients and scatters them onto dA. Weight gradients build column matrices per core over batch chunks sized to stay in L2. Where output rows have stride 1, they are instead dot products of rows of dZ and of the input. At stride 1 the forward gather copies data that is already contiguous, and the per-core chunks cost memory and a reduction.

My plan is to read taps in place at stride 1 and gather only elsewhere. Weight gradients become in-place outer products of the taps' inputs with rows of dZ^T. The row dot-product route stays only at stride 1 on targets with 16 vector registers, where it probably still wins. The tile width should follow the kernels rather than a fixed 16. The section header in the source file changes from one chunk per core to tile by tile, and the file comment has to match. Tests should compare both passes against direct loops across strides, padding, ragged last tiles and both register-count targets.